The printed game sheet always shows its date in ISO form (2024-03-09), whatever language the player uses. The date should appear the way the player's language writes short dates, so a German sheet reads naturally beside the rest of the translated text.

Today sheetContent builds the date by taking the game's start from the league, or today's date when the start is invalid, and calling toString(Qt::ISODate). The fallback is fine; the format is the problem. It ignores the locale, while the rest of the program is moving to show numbers in the player's language. The season tables, for example, now show averages with the default locale and keep a dot only for files. The sheet is for people, not files, so I format the same date with QLocale().toString(..., QLocale::ShortFormat). That follows QLocale::setDefault and needs the QLocale include.

I keep toLocalTime and the currentDate fallback. A short format is probably the better fit for the header, though its exact look varies by locale. Tests that expect an ISO string on the sheet likely need a look. A check under a German default locale should pin down the locale-formatted date, and the German sheet picture should show it too.